The tides, calendar, month and year-view commands each open the same way, and they have drifted apart. With tides, a bad units value is hidden when the place is also wrong. Year view ignores --town and skips parsing the place. All four should start the same way, and an out-of-range option should be reported first.

Today each runner reads the local clock, calls CheckAskedMonths, reads the place list and picks the record, and all but year view parse it into PlaceValues. Tides only calls UnitsOption after ChosenRecord, so a bad place raises its error before the units are looked at. The user fixes the place and only then learns the units were wrong too. Year view indexes with ChoosePlace directly instead of ChosenRecord, so --town is probably not honoured there, and it never calls ParseSelectedLocation.

I will move this opening into one shared helper in the common table code. It returns now, the record and the place together, so every runner can unpack them in one line. The record has to be copied into a std::string, not held as a reference, because the LocationList it comes from is a temporary inside the helper. The order stays as it is: the clock is read, then the asked months are checked, then the place list is read. In tides, UnitsOption moves ahead of the helper. Tests should check three things. First, giving tides both a bad units value and a bad place reports the units error. Second, year view with --town uses the town's record. Third, a bad month is still reported before the place list is read.